The demo practice loads its courses, but their clinical data (the claim details derived from each course) is never worked out. Anyone opening the clinical data or claim details windows on a demo patient sees stale or empty figures. Loading the demo should leave every course with its clinical data already derived.

Right now loadDemoPractice applies each built-in file that does not set up the practice, adds the demo fee years, and returns true. Nothing fills in the per-course clinical data. In the live app that data is probably produced when a course is saved: the mouth chart now gets a save step that derives it for the saved course. Demo courses arrive by file import, not through a chart save, so they never pass through that step.

Rather than replaying saves, I call the bulk derivation for every course once the demo has loaded. It has to come after addDemoFeeYears, because the derivation probably depends on the fee years being present. It takes today's date, so anything that depends on dates, such as ages or fee-year lookups, follows the date the demo is loaded. A test should load the demo and check that clinical data exists for each course. It should also confirm that loading twice is harmless, which depends on the derivation overwriting earlier results and still needs a look.